A DO_COMMAND message that replaces many station files with SCFG lines is slow today. Every SCFG writes and flushes its file on the spot, so a long configuration upload spends most of its time waiting on the disk. Meanwhile the loop serves nothing else.

The wanted outcome is that ordinary replaced files are written together at the message's end, with a single flush, over a few turns of the loop. Several things must still hold:
- A later read in the same message sees the new content.
- A restart or power-off still finds every file on disk.
- No "Complete" reply reaches the host for a file that was never written.

Today write_station_file calls write_lines_atomic for every SCFG, whatever the file. That call is probably a full write-temporary, flush and rename each time. With dozens of files in one message, the disk flushes dominate. The reply for each line goes straight out through send_reply on the connection, so the host hears "Complete" the moment each file is on disk.

I want to keep replaced files in MessageMarks instead. Each one goes into pending_files, with pending_index mapping its path to its place there. A file named again is simply replaced in memory. Its first_line stays the line of its first SCFG since the last write. Not every file can wait, though. Settings, sensor.con, auto.con and the history files are ones the station itself writes or empties at the message's end, in a set order with the finish_* work. They also carry marks: list_unsaved is cleared and history_clean is reset. Those keep the immediate write, so their ordering is unchanged. Only the rest is deferred.

Deferring alone would break reads. read_station_file already serves sensor.con, emulate.ini and auto.con from the message's unsaved state, so I add one more branch for a pending file. It answers with the in-memory content when that fits the room, the same way the other branches respect room. Something bigger than the room leaves no content and is answered as an unreadable file, like an oversized file on disk.

The write itself goes in write_pending_files. It takes a budget and a go_on callback, so the dispatcher can spread the batch over turns. It builds a ReplacementBatch from the pending files once, keeps it in marks.writing, and steps it. When done, it clears the batch and the pending state. If a step throws, I need to know which files never made it. The files from marks.writing->replaced() onward did not. The smallest first_line among them becomes replies_dropped_from, so the replies from that SCFG on are dropped. Then the state is cleared and the exception is rethrown so the message fails there. A blocking overload loops with an unlimited budget and no go_on. RBT and SHD call it after finish_all, so nothing held in memory is lost to the restart.

Holding writes means holding replies. Otherwise a "Complete" could report a file that later fails to land. So handle_do_command now passes the whole request to send_reply, which can queue replies in held_replies while files are pending. It releases them, up to replies_dropped_from, once the files are written. It sets write_due when the held bytes grow too large for the host. The batch writer skips the per-file flush and starts write-back early with sync_file_range, so the one final flush waits less. The dispatcher's ending stages, list staging, and the sends_beside commands that must flush first all change alongside and still need a careful look.

Tests should cover these cases:
- After several SCFGs and an RCFG in one message, the read returns the new content before anything is on disk.
- Naming the same file twice leaves only the last content.
- Replies arrive only after the files exist.
- A failed write drops the replies from that file's first SCFG onward, and the earlier ones still arrive.
- RBT and SHD leave every pending file written before the power action.
- Settings, sensor.con, auto.con and history files are still written at once, with list_unsaved and history_clean updated as before.